The main window owns every input control and sets all of their captions itself, which makes it large and hard to maintain. The input controls should be grouped into panels that own their own widgets and language labels. The N–M resistance button must keep its bilingual caption and tooltip.

Today napisy_nosnosci in Tfrm_Kolvan picks the caption and tooltip of btn_Nosnosc_ from jezyk_. The caption is "N–M resistance" or "Nośność N–M". The tooltip mentions the interaction diagram, MRd at NEd and η per EN 1992-1-1 6.1. The data panel now creates that button with empty text and applies its own language in the constructor through zastosuj_jezyk(jezyk_polski). So the panel's language routine should set these texts, keeping both wordings unchanged. If the window kept its own function as well, two places would set the same labels and could drift apart. So I delete it from the window and do not keep a forwarding wrapper.

I still need to remove its declaration in the header. I also need to drop the call from wherever the window switches language, which is probably the language-change handler, and route that switch to the panel instead. btn_Nosnosc_Click and nosnosc_po_obliczeniach stay in the window. A test should check that after construction the button shows the Polish caption and tooltip and is disabled. After switching to English it should show the English texts. It should become enabled after a calculation.